Every audio-dependent test currently builds its own sound setup from scratch. The menu tests, the rules world, the world test room and the session fixture each write a silent WAV by hand, make a temporary folder, put the engine in offline mode, point the load options at the folder and clean everything up afterwards. They also carry near-identical checks that each play is plain. These copies are starting to drift: some use a process-id folder name, others use mkdtemp. I want one shared, reliable way for a test to get an offline sound folder and to record plain plays, so that fixtures stop repeating this code.

The menu fixture currently calls Keyboard::Reset, Sound::ResetForTests and Sound::InitializeSystem with the Offline output in SetUp. It creates a directory with mkdtemp from a "wembric-menus-XXXXXX" pattern under the temp directory and writes five WAV files with a local WriteWav helper: move, activate, edge, open and close. It then sets Sound::LoadOptions.BasePath to that folder and turns encryption off. It subscribes to SoundPlayed, appending each file to Played and expecting no looping, pan 0, pitch 100, volume 100 and offset 0. TearDown resets Sound again and removes the folder. The WriteWav body matches WriteSilentWav in the vantorel fixtures except for its create_directories call, and the SoundPlayed checks match RulesTestWorld::Watch.

The cause is simply duplication. The fix is to lean on a shared support header, tests/support/audio/AudioTestSupport.h. It provides an OfflineSoundFolder that owns the temp folder, the offline engine setup, the load options and the teardown, and that writes sound files by name through WriteSound. It also provides a RecordPlainPlays helper that does what the lambda did. In this fixture I hold the folder as std::optional<OfflineSoundFolder>. I emplace it in SetUp with the prefix "wembric-menus-" and reset it in TearDown. That keeps the existing SetUp/TearDown ordering instead of relying on member construction order. It matters that the folder is reset after Menu and the sound manager are released, so nothing still holds engine sounds when the engine is reset. The other fixtures can hold it by value or as an optional, depending on whether they use constructors or SetUp. The world room passes a "sounds" subfolder and a flag that probably also switches the current directory, which is what those fixtures did by hand.

Once this is done, the includes for cstdlib, filesystem and fstream, plus the fs alias, are no longer needed in this file. I add optional. I should check that OfflineSoundFolder restores the current directory only when asked, since the menu tests never changed it. I also need to confirm its destructor resets Sound the way the old TearDown did. The headers around it now call the files "short" rather than "silent" sounds, so WriteSound may not produce silence. The menu tests only record file names, so that should not matter here.

One edge case is failure to create the folder. The old code used ASSERT_NE on mkdtemp, which aborted SetUp cleanly. The helper needs its own way of failing loudly, probably an exception or a gtest failure, and I should verify that. Another is that RecordPlainPlays keeps a reference to Played. That is fine because Played is a fixture member that outlives sounds_.

The existing menu tests should keep passing unchanged and still see the same sequence of played file names with plain arguments. The vantorel fixtures change the same way. Their Watch helper and their WriteSilentWav copies go away, and callers probably move to RecordPlainPlays, which needs a check for any remaining uses.